Under a burst of concurrent connections, such as a page pulling many files at once, the relay bridge can fail requests together, probably because its listening socket's accept queue is too small. It should accept such bursts without dropping connections. The test host has the same problem.

The bridge sets `set_keep_alive_max_count(1)`, so each request opens a fresh connection. A page load therefore arrives as a burst of new connections. The bridge binds its port (either a chosen one or `i.options.port`) and then starts `listen_after_bind()` on a thread. Whatever backlog the listening socket gets at bind time is probably a small default. When the burst outruns the accept loop, the extra connections are likely refused, and several files fail at once. Raising the keep-alive count would reopen the idle-connection problem the existing comment warns about, so I'll keep that setting and enlarge the queue instead.

The backlog can only change once the socket exists, and it must change before serving starts. So I'll put this in a shared header, `backlog.hpp`, and follow a two-step pattern. Early on I get a callable from the server, and I call it after either bind branch and before the serving thread starts. That placement covers both the chosen-port and fixed-port paths. `TestHost::start` uses the same sequence, so it gets the same two calls. A test should open many concurrent connections against a started bridge and check that every request succeeds.